The data wizard opens a brand-new database connection every time it needs the database. This happens when it checks the data source, lists tables, tests that a table can be opened and sets up field data. Against a real server that means repeated logins and a slow wizard, and the connection used to check a table is not the one later used to read it. Within one session, the same chosen data source should reuse one connection and one catalogue. The table list should still show the database as it is now whenever it is displayed.

Today fdbConOpenConnection calls db::openConnection with the chosen settings' connection string, user, password and -1, and hands back a unique_ptr. foOpenADOXConnection goes another way. It builds a string with catalogConnectionString, which appends both "User ID=" and "user=" plus a password, braced when a value holds ";". It then opens a fresh catalogue with db::Catalog::open. fbValidDataConnection opens a whole catalogue only to throw it away. Nothing survives between calls, so every page of the wizard pays for a new connection and a new schema read.

My plan is to have the session own the connections. I will reach a db::ConnectionPool through wizData.session().resource and ask it for the connection or catalogue that matches the ConnectionSettings. Both open functions then return shared_ptr, because the pool keeps its own reference. Catalog likewise takes a shared_ptr<Connection>, so the catalogue and plain execute calls can probably share one link. Passing the settings in whole means catalogConnectionString and the connection_string include go away. User and password presumably reach the provider through the pool, which I still need to check. A password like "s;cret" must keep working. The try/catch stays, so a failure to open still shows the failure message and returns nullptr.

Sharing brings knock-on work. Callers that hold unique_ptr must switch to shared_ptr. fsTableOpenError must stop calling close(), since the connection is no longer its own to close. A long-lived catalogue also caches its table list and table details. So HTMLTableList has to refresh it before listing, or a table created since the page was last shown would be missed. Refresh must leave Table pointers already handed out valid.

Tests should cover three things. Both opens work for a typed connection string and for the global ASA source, with and without a user. fbValidDataConnection stays true. No UI message appears. The assertions on catalogConnectionString go.